On the start screen, choosing an objective or a level marks the choice by colouring a button caption and the strip beside it red and resetting the others to dark blue and light yellow. The screen does this itself, with hard-coded loops over six and four entries that reach into the panel's buttons. The panel should own this: it should know which choice holds, mark only that one, clear the rest, and treat an out-of-range choice as choosing none. A marker that has already been destroyed should be left alone rather than touched.

Today FrmInizio keeps two helpers, resetObjectiveMarks and resetLevelMarks. They loop over fixed counts of 6 and 4, paint every marker light yellow and every caption dark blue, and the choose handlers then paint the chosen marker and caption red. cambiaObiettivi calls both resets. The panel never learns which button is chosen, so the "only one marked" rule lives in the screen and is repeated for each panel. If a panel's button count or a marker list ever drifted from those literals, the loops would index past the end.

I plan to give ButtonPanel the markers once through setMarkers, plus a setChosen(int) and a chosen() getter. setChosen clamps: any index outside 0 to count()-1 becomes -1. It then walks every button. The chosen caption becomes colours::red and the rest become colours::darkBlue. Marker i, if present, gets its Window palette colour set to red or lightYellow, and autofill background turned on so the colour actually shows. I store the markers as QPointer so a marker the screen has deleted simply reads as null and is skipped. Markers shorter than the button list are also skipped. FrmInizio then calls setChosen(index) in both handlers and setChosen(-1) when resetting, and drops its two reset helpers. The show/hide/raise of objective strips stays in the screen because it is layout, not marking.

The test should cover a single choice and a second choice replacing the first. It should also cover -1 after a choice, and a choice past the last button after a valid one, which must clear everything. In each case it checks chosen(), every caption colour, every surviving marker's Window colour and its autoFillBackground. One marker is deleted before the choices to pin down that a dropped marker is ignored.